The hit test picks the wrong element when showing children overlap, such as an overlay lying over its main child. At each level it takes the first child that contains the point, but that is the one underneath. The result should be the element actually drawn on top at that point, as a user sees it.

In HitTest::elementAt, each level walks the current object's children in the application's order. It skips null refs, children without extents or states, and children not showing. It stops at the first child whose box has positive width and height and contains the point. GTK draws children in the order it lists them, so where two showing children overlap, the later one is painted over the earlier. Stopping at the first match therefore descends into the covered one. The fix is to keep scanning and let each matching child replace `next`, so the last match wins. Nothing else about the loop changes. A reverse scan that stops at the first match would also work, but the forward overwrite keeps the loop simple.

The header comment describing step 3 also needs to say "last child … drawn on top". Nowhere-placed extents are probably handled elsewhere; they hold no point anyway. A test should put two showing, overlapping children under one parent and check that the later one is returned. It should also check that a later child not showing, or with zero size, still leaves the earlier one chosen.